The live view has no way to reach a number's web settings. A user watching a number needs to jump straight to that number's settings page without leaving the main window. The page should open in the app's existing settings dialog, always against the fixed administration address, even when a debug address is configured.

Right now CreateLiveCycle fills the live cycle context with the current time, a grid repaint callback and a view-changed callback, then builds shell::LiveCycle from it. The live side has no hook for asking the main window to show a settings dialog. Since the main window owns the credentials, host, store, program folder and log, the natural fit is another callback on the context. It takes a number, a section and a heading, and it builds and runs Tdialog_class modally. For the service base I use shell::LoadFixedAdminBase on the store, not whatever the "/debug" setting points to, because web settings must always reach the real administration address. I say that in a comment next to the code. The target carries state_.UserName, Password and ProjectId, plus the number and section passed in.

I still need to add the openWebSettings field to the live cycle context and call it from the live view. I also need to check that Tdialog_class::Inputs has the service, target, heading, programFolder, host, repaintLog and now members. A test should pin down that the dialog gets the fixed admin base even when debug is set, and that the number, section and heading arrive unchanged.